When the playfield is drawn at a scale where an unstretched picture does not land one-to-one on device pixels, its pixels come out differently depending on which part of the widget is being repainted. A partial repaint can show the picture shifted by a row compared with a full repaint of the same field. That leaves visible seams and flicker, and it makes rendered images unstable across updates. A picture should look exactly the same however much of the field is repainted, on screens of any density and when the field is rendered to an image.

Today `picture()` draws the cached pixmap into a twips rectangle (position plus pixmap size times `onePixel`) and lets the painter scale it through `toWidget_`. When the field is scaled to fit the widget, the painter's own sampling decides which source rows and columns each device pixel gets. As I understand it, that choice depends on where the repainted area starts. So a repaint clipped to a small region can pick a different row than a full repaint does, and the two disagree by one row.

The fix I want is sampling that depends only on geometry: each device pixel shows the picture pixel under its centre. To do that I need the picture's rectangle in real device pixels. That is the twips rectangle mapped through `toWidget_` and then scaled by the device pixel ratio. I read the ratio from `p_.paintEngine()->paintDevice()->devicePixelRatioF()` so it covers both high-density screens and offscreen image rendering. If the mapped size equals the pixmap size exactly, no scaling happens and the existing `drawPixmap` path stays. This keeps the common unscaled case cheap and unchanged.

Otherwise I build the scaled image myself with a small helper. It converts the source to premultiplied ARGB32. It allocates an image the size of `device.toAlignedRect()`. Then it precomputes, per column and per row, which source index lies under each device pixel's centre: floor((pixel + 0.5 − start) × step), where step is source size over device size. Indices outside the source become −1 and those pixels are written as transparent 0. That handles the fractional edges of the aligned rectangle, where a device pixel's centre can fall outside the picture. Separate column and row tables keep the inner loop to lookups. I considered asking the painter for smooth or nearest-neighbour transforms instead. Either way the painter still anchors its sampling to the painted area, so it doesn't remove the dependence on the repaint region.

To place the result, I set the image's device pixel ratio to `ratio`. Then I save the painter, reset its transform, and draw at the aligned top-left divided by the ratio. Each image pixel then lands on exactly one device pixel, and I restore the painter afterwards. The file needs `QPaintEngine` included for the paint engine access. Things to keep an eye on: a null paint engine is assumed not to happen here, and device width or height near zero would make the step blow up, though a visible picture should not hit that. The helper also uses `std::floor` and `std::vector`, so it's worth checking those headers come in.

A test should render a field containing a picture at a non-integer scale two ways: once in full, and once through a partial repaint region that starts mid-picture. The pixels inside the picture must be identical between the two. It should also cover a device pixel ratio other than 1, and check that an unscaled picture still matches its source pixel for pixel.